Several test files that use the shared sample model each build the samples path and write their own "is the sample present?" skip check. The copies differ in how they probe and what they print. Sample-based tests should locate and skip samples one consistent way, with one clear message when a file is missing.

In this test file, kSample is built by appending "/samples/br_normal_ver1.pdo" to VM_SHARED_DIR. A local HaveSample() checks for the file by opening it with fopen and closing it again, and the test skips with GTEST_SKIP() when HaveSample() returns false. Other sample tests copy this pattern. One of them takes a file name and wraps it in a REQUIRE_SAMPLE macro. The decoder test uses std::filesystem::exists and prints a different message. I am putting a SamplePath(name) helper and a VM_SKIP_WITHOUT_SAMPLE(path) macro into the shared support header. A macro is needed because GTEST_SKIP has to expand inside the test body to return from it; a helper function could not do that.

For this file, that means including support/test_tools.h, building kSample with test::SamplePath, deleting HaveSample, and calling the macro at the top of the test. The check changes from an fopen probe to std::filesystem::exists. If the path exists but cannot be opened, the test now goes on instead of skipping. That is fine for fixture files. The remaining check is that the test still skips cleanly when the sample is absent and runs as before when it is present.